The envelope graph redraws itself on every editor tick even when nothing on it has changed. Idle, with no notes sounding and no knobs moving, it still repaints the whole curve, its handles and the voice dots, which wastes CPU and adds to the editor's overall repaint load. The graph should redraw only when what it shows actually changes: a voice dot moves, fades, appears or disappears, the envelope's attack, decay, sustain or release values change, or the graph's size changes. Otherwise it should stay untouched, and it must look the same as it does today.

Today paintVoices calls readEnvelopeGraphVoices on the processor directly, and for each voice it works out the position, colour and strength and draws the discs. The voice data is only read while painting, so nothing outside paint knows whether the dots differ from last time. The owner has to repaint blindly to keep the dots moving. That blind repaint is the cause of the cost.

I'll add a public refreshVoices that takes the telemetry snapshot, stores it in a member, and compares a snapshot of the picture with the one behind the last requested repaint. The picture is the bounds, attack, decay, sustain and release from createGeometry, plus the list of drawn dots. Each dot holds the voice index, point, strength and note. It calls repaint only when this picture differs, or when no picture has been stored yet, which is why requestedPicture is an optional. I'm comparing the derived drawing inputs rather than the raw telemetry. A voice's age keeps advancing even when its position or strength rounds to the same value, and comparing raw telemetry would bring back needless repaints. Splitting getVoiceDots out of paintVoices lets paint and the comparison share one computation, so they cannot drift apart. paintVoices then draws from the stored voices, not a fresh read.

The caller that currently repaints on its timer probably needs to call refreshVoices instead. That still needs a look. The picture covers the parameters the geometry reads, so a parameter change with voices idle still triggers a repaint through refreshVoices. Hover and drag state are not in the picture and must keep repainting through their own paths. A test should check three things. Repeated refreshVoices with unchanged telemetry and parameters requests no further repaint. A changed sustain or a new voice does request one. The very first call always does.